When a report is printed to a file or exported to CSV or XLSX, the output goes to a temporary file beside the target and is renamed into place. Each writer does this itself, and each writer cleans up the temporary file on failure in its own way. We want one shared way to do it. That shared way also syncs the data before the rename, so that a crash cannot leave a truncated file in place of the old one.

Right now SendToPrinter handles the file destination with PartName and MoveIntoPlace from whole_file.h. It copies the PDF to the part name. If the copy fails, it removes the part and throws PrintError. Otherwise it calls MoveIntoPlace and turns any exception from it into PrintError. WriteCsv and WriteXlsx repeat this pattern, and each one has its own removal on error. The comment talks about a print cut short, but nothing flushes the data to disk before the rename. I want to use shell::ArchivoAtomico from platform/2_shell/atomic_file.h instead. It supplies Temporal() as the path to write to, and Confirma() to sync and rename. I expect it also cleans up the temporary file when it is destroyed without being confirmed, which would let me drop the manual removal on each error path. I still need to check that its destructor really removes the file.

A test should cover three cases. First, a failed copy (for example a missing pdfPath) leaves an existing target unchanged and leaves no temporary file behind. Second, an exception thrown by Confirma still arrives as PrintError. Third, a successful print replaces the target. Other users of whole_file.h probably also need checking before that header is retired.